When our own window is resized to a shape other than the screen's, the picture is centred and the space beside it is filled black. The window's background is black as well. That looks wrong whenever the paper is not black: the bars do not match what the screen shows, and the recording has had to carry an extra black colour just for those bars. The space outside the picture, and the window background shown before anything is drawn, should be the paper colour, so the bars read as more paper rather than as a frame.

At present, OpenOwnWindow creates the window with BlackPixel(x, s) as its background, and FillBars paints the letterbox bars with a constant kBlackPixel of 0. That constant holds only in true-colour visuals. The picture itself goes through the Pixels masks to reach the window's pixel format, but nothing converts the paper colour for the background or the bars. That is the whole cause: black is hard-coded in two places, and no path turns a memory-screen colour into a window pixel on its own.

The picture code already knows how to convert colours. DrawPicture uses Pixels and channel conversion, so I want a WindowPixel(colour, Pixels) beside it that fills the channels and converts a single colour. In this file, a small PaperPixel helper builds a Pixels from the visual's red, green and blue masks and passes it paper. I could have reused BlackPixel, or kept a colour table here, but mask-based conversion matches how the picture is drawn. The bars then come out as the exact pixel the paper has inside the picture, with no visible seam.

Ordering matters. PaperPixel reads visual, and OpenOwnWindow currently sets visual and depth only after XCreateWindow. Both assignments have to move ahead of building the window attributes, or the background would be computed from a null or stale visual. PaperPixel also takes only the masks. It leaves the byte-order fields at their defaults, which should not matter for a value handed to XSetForeground or CWBackPixel. Still, bits-per-pixel and msbfirst need a check, to confirm WindowPixel ignores them. kBlackPixel goes away here. The recorder also drops its separate black bar colour, and the Letterbox comment stops calling the bars black.

A test should check that WindowPixel maps a known colour through non-default masks to the expected packed value, for example a 565 layout and a BGR layout. It should also check that the default Pixels masks return the colour unchanged. For a recorded frame with bars and a non-black paper, the palette should no longer gain an extra black entry.